The user-picture loader's size check is not pinned down well enough. A picture one pixel taller than the limit, rather than wider, should be rejected, and so should an oversized JPEG, not only an oversized PNG. Pictures exactly at the largest allowed side, 4096 pixels either across or down, must still load at their full size. This matters because such pictures would otherwise reach SOIL, which loads them slowly. A loose bound is also easy to break without anyone noticing.

Today the rejection test builds one image of width kMaxUserPictureSide + 1 by 2 and saves it as PNG. It expects loadUserPicture to return 0 for it. Nothing exercises an image that is too tall, and nothing exercises an oversized JPEG. Nothing checks that an image at exactly the limit is accepted either, so an off-by-one in the comparison would go unnoticed. Because the test derives its number from the same constant the loader uses, a wrong constant would pass too. The loader's check on height and on non-PNG formats still needs a look, and I will probably have to tighten it so both sides are bounded whatever the format.

I want the tests to state the limit as a literal. The success test should load 4096×2 and 2×4096 white PNGs and expect levelSize to return exactly those dimensions. The failure test should use a 4097×2 image. This turns the boundary into a fixed contract rather than an echo of the constant. For the tall case I rotate the wide image by 90 degrees with QTransform and save it as JPEG. That one image covers both the other axis and the other format, and it needs the QTransform include.

In the failure list the tall JPEG sits alongside the existing huge BMP header, the garbage PNG, the empty JPEG, the PPM, the missing file, the directory and the empty path. Each case should report its path on failure. The edge-size images reuse a single file name in the loop. That works because each is saved and loaded before the next overwrites it.